Dialog buttons cannot be reached or used from the keyboard. Tab never lands on a button, and pressing Space or Enter does nothing. Buttons should join the Tab order and respond to Space or Enter the way a mouse click does. This matters for keyboard-only use of dialogs.

Today CRSControlButton is built with a caption, faces and a hot key, and it clicks through FilterGlobalEvent when its hot key arrives and no modal window blocks it. Nothing marks it as a tab stop, and it has no OnKey of its own, so keyboard focus never reaches it. The other simple controls (slider, check box, choice list) are getting the same treatment at the same time, so the approach should match theirs. The button calls SetTabStop(true) in its constructor and gets an OnKey that handles key-down of Space or Return.

Two details need care. I mark the key as handled even when the button is disabled, so the keystroke does not fall through to something else. I also ignore auto-repeat, which sets bit 30 of keyData, so holding the key down produces one click per press, the same way the check box toggles once per press. I only act on kMsgKeyDown and leave other keys unhandled, so Tab still moves focus. There is a question of whether focus should ever land on a disabled button. The dialog test expects Tab to skip the disabled "off" button, and that skipping probably lives in the focus walk, which still needs a look. The test should check that Tab order skips a disabled button and that the choice list's own step buttons are not separate stops.